The page-count ceiling that the page-tree walk enforces lives only inside the engine. The widget side, which receives page counts from helper processes, cannot hold them to that same ceiling. One shared limit should cap pages wherever a count arrives, so that a helper's claim never sizes an allocation beyond what the engine itself would ever report.

Today the engine's page walk defines its own kMaxPages as 1 << 20 next to kMaxPageTreeDepth, with a comment about compressed object streams. The widget also gets page counts, from helpers that a hostile file may have taken over. Session::mergePageCount and PageLayout currently take those counts as given, apart from clamping at zero. If I copied the number into the widget code, the two copies could drift apart. So the single definition moves into tuning.h, alongside the other limits on what the engine returns. This file includes "../tuning.h" and keeps a local kMaxPages that aliases tuning::kMaxPages, so the rest of the walk needs no edits.

On the widget side, mergePageCount applies std::min and PageLayout::reset and setPageCount use std::clamp(0, kMaxPages), so a negative or huge count never turns into a giant QVector. Tests should check that a count of exactly kMaxPages passes through and that anything above it is cut to the limit rather than allocated for.